The trailing comments on the fields of the RichTextEdit struct do not follow the formatting the rest of the code uses: they have one space before the `//` instead of two. Please bring them in line so that running the formatter produces no stray changes and later diffs stay clean.

Right now the `color` member of RichTextEdit carries a trailing comment with a single space before the `//`, and the comments on `length` and `text` are aligned with it. Elsewhere in the code, trailing comments sit two spaces after the code, for example the one after `window.TypeText("丙");` in the rich text box tests. The formatter wants that spacing, so it flags these three lines every time it runs. I am already running it over the neighbouring files while I wire up the summary and accounting-item dialogs in the entry grid. It also rewraps a test loop and a `SelColor` lambda and drops a blank line in TextBox. I would rather take the whitespace fixes together now than have them show up as noise in some later unrelated change.

The fix is to move each comment over by one column and keep the three aligned with each other, which is exactly what the formatter produces. I do not touch the comment wording, the defaults or `operator==`. Nothing changes in behaviour, so I add no new test. The existing tests should still pass, and running the formatter again should leave this struct unchanged.